The test insurer server has two gaps. A request whose header starts with zero bytes can be built by anyone who knows a valid user id, and nothing checks that such a request is refused cleanly and that the server keeps serving afterwards. Also, the server's request log keeps every request it has ever handled, so a long-running server grows its log without limit. I want a zeroed header refused with 403, with later good requests still answered, and a request log that holds only the most recent requests.

Right now `InsurerServer::Handle` records every request by pushing it onto `requests_`, and `Requests()` returns that whole container, so the log only ever grows. Decryption sizes the plaintext buffer from `frame.plainLength`, the number the sender wrote in the frame. On the client side, a length text larger than the ciphertext is now read as room to open the reply into, no longer as an error, and the client envelope refuses a header whose tag or value is zero without faulting. The server has to match that: size the buffer from `frame.PlainCapacity()` and let the envelope's refusal of a zero tag show up as the ordinary 403 that any request that does not open gets.

For the log I'm turning `requests_` into a deque capped at `kRequestLogSize`. Once it is full, `Handle` drops the oldest entry before appending the new one, and `Requests()` copies it into a vector so callers keep the same return type. Dropping the oldest entry, and not refusing new ones, means a test always sees the latest traffic. I'm also adding a `FailMode::ZeroTag` to `SealReply` so client-side tests can receive a zeroed header from this server.

I want two tests. The first builds a good login request with `Request`, reads its frame, and zeroes the first 16 header bytes, then the first 37 in a second pass. The 16 probably covers the tag alone and the 37 the tag plus the following value. Each case is rewritten with `WriteFrame` under the same user id and must get a 403. Then the original good request must still parse to "x", which shows the server went on serving. The second test sends `kRequestLogSize + 25` requests with distinct URLs and checks that the log size equals the cap, with "/p25" first and the last URL last.